Saving has no pause, and there is no way to give up on one slow or damaged file and keep the rest of the run going. The only choice is to stop everything. Answering Abort at an error prompt ends the run silently, so the user never learns how much was written. The copy engine also formats every progress string itself and sends each field as its own call. That forces the GUI dialog and the command-line status line to work around text they did not choose. Wanted: pause, skip-this-file and terminate for saves and previews, a summary after an abort at a prompt, and progress reported as plain numbers that each front end turns into its own display.

Today the engine does its own presentation. SizeTextIn builds the "MB/GB/TB size in" strings, MinSecText builds "N Min N Sec", and text::kTimeZero holds the zero clock. CopyProgressSink takes one SetText call per CopyField, plus SetFilePercent and SetOverallPercent. DetailsHidden lets the sink turn the texts off. Progress(out, force) uses a counter kept in Output to decide when to send. As a result the GUI Sink stores six optional strings and two atomic percentages. The command-line CopyLine watches SetText only to rebuild the current folder and file name for the replace prompt, and it hooks every call to check for Ctrl-C.

The cause is that the engine sends ready-made text when it should send state. I want the sink to get one snapshot of the run's counts. That means selected bytes, files total, the file in hand, and whatever else the texts and percentages are built from. The field enum, the sink interface and the two formatting helpers move into their own saving header. There a shared helper turns a snapshot into the old texts and an overall percent for any front end. The engine then keeps its counts in a member along with an update throttle, and Progress(out) just asks the throttle. I rejected keeping SetText and adding a numbers channel next to it. That would leave two sources of truth, and the hidden-details switch would stay the engine's business when it belongs to the display.

Pause and skip go through base::WorkerControl rather than new flags. SaveTree's loop already tests run.abortAll || Terminated. Replacing that with control_.Checkpoint() gives one place where the walk can probably wait while paused and end when asked. ExtractFile drops its std::atomic<bool>* stop parameter and takes the control as well. A preview then pauses and stops the same way a save does, and Output carries a control pointer where it used to carry the stop flag. The header comment has to state the semantics: Pause holds the run, a stop request (Skip) ends only the file in hand and the walk continues, and Terminate ends the run.

Abort at an error prompt needs care. If it simply terminates the walk, RunSave's early return would report Aborted and show nothing. But the user did not press the front end's stop, so no "Saving aborted." was said. I add an abortedByAnswer_ flag, reset at the start of each run. The Aborted return then only applies when the run was terminated and that flag is not set. Otherwise the run falls through to the completed or not-completed message, including the unreadable-files line. AbortByAnswer becomes the single place that sets the flag and ends the walk.

Several other things have to move with this. RunSave resets the counts, seeds them from run.selectedBytes and run.selectedCount, and builds a fresh throttle. Before any message it sends the last counts regardless of the throttle (SendCounts), so the display never freezes short of the end. The GUI Sink collapses to a latest-snapshot-plus-fresh flag. CopyLine derives the prompter's current file from the snapshot. Both still need to be checked against the new interface, and so do the callers of ExtractFile.

Tests should pin down several behaviours. The formatting still matches, for example exactly 2^30 bytes reads "1024.000 MB size in", and minutes are not folded into hours. A final update always arrives even when the throttle would hold it back. Abort at a prompt yields a completed or not-completed outcome, never Aborted. Terminate yields Aborted with no message. A skip ends one file and the next one is still written. Finally, a preview driven by a control stops between pieces.